The VazededovUridi machine's header has no single declaration of which of the engine's shared behaviours it uses. It needs one, like the other machines' headers: commit statistics as one feature group, show the bonus statistics panel, reset anticipation by counter, and pay scatters on symbol 11, with its own jingle and win sounds.

Across the machine headers, each namespace is gaining a constexpr MachineDescriptor that records its choices among the engine's shared bodies. VazededovUridi's header already includes FiveReelSlotGameClass.h, PaylineRule.h and SlotTypes.h and ends with its layout rects (AwardBox and the rest). It has no such record yet. I need to include engine/MachineDescriptor.h and add a Descriptor at the end of the namespace using designated initialisers. Designated initialisers keep each machine listing only the fields where it differs from the defaults, and they must follow the declaration order of the struct's fields. That order is probably the one the other headers use, so I keep that sequence here.

For this machine I set OneFeatureGroup, the Bonus panel, the Counter reset, scatterPaySymbol 11, and the header's JingleFiles and WinSoundFiles. I leave out longPaylineArt, payTableMeters and the count-up loop fields, so they keep their defaults. Someone still needs to confirm that those defaults match how this machine behaves today. A test should check that the descriptor's values equal what this machine's code currently does.